The describe command in lumentor-cli writes the clipboard text for a frequency table, key figures, a cross table or a pair's key figures. It cannot yet produce the two newer description kinds, the chi-square test and the normal probability plot. So there is no way to check their output from the command line or from scripts. Describe should write the chi-square test's copy text: a test of independence for two observation columns, or of goodness of fit for one or two frequency columns. It should also write the normal plot's points and its reference line.

Today Describe counts four mutually exclusive switches: --table, --keys, --crosstable and --pairkeys. If exactly one is not given, it prints the usage lines and returns 2. --crosstable and --pairkeys go to DescribePair. The rest load one series and write its table or key figures. The kinds bkChiTest and bkNormalplot now exist in the kind enum, with values 15 and 16, after the original ten. Print titles are being taught about them, and pane sizes and the kind notices about the chi-square test. The CLI is the one place left that cannot show them, so I add --chitest and --normalplot to the same exclusivity count. I extend the usage text with a third line for the chi-test form, and I update the registrar help.

For the chi-square test I follow the pattern of DescribePair rather than the single-series path. The test takes either two observation columns or one or two frequency columns. LoadSeries already handles the --col/--hyp arguments and gives an exit code when it fails. I ask PairRefusal with bkChiTest to decide whether the selection fits, so the CLI refuses the same way the kind list does. The exit code needs care. When the data type is dtObs with two selected columns, the refusal is about the data, so I return 1. Otherwise the user gave the wrong shape of arguments, so I return 2, as a usage error does. After that, ChiTestFor may still report an Error, for example if the expected counts are unusable. That error is written and the command returns 1. On success, ChiTestText gives the same text the copy action would. The print-notice code elsewhere uses ChiTestFor's Error too, so all three places agree.

For the normal plot I keep things simple. I refuse a series with a class fault, using the same "Fejl i intervaller" wording. I also refuse when D.N(0) <= 0, since a plot with no numbers has no meaning. Then NormalPlotOf gives the mean, the standard deviation and the point count. I write a header row "x, p, Φ⁻¹(p)". ForEachNormalPoint then writes each point, with its quantile from NormalQuantile, and the output ends with "Middeltal" and "Standardafvigelse" rows. The rows use tabs and end in CRLF, like the other clipboard texts. If the series has a title, it goes first.

One edge case is a series with a very large count. Frequency data can put millions of points into one row. I cap the output at MaxTextPoints, one million. If T.Points is greater than that, the command refuses with a message that states the limit, rather than streaming a huge file. The check is strictly greater-than, so exactly a million points still print. NormalQuantile at p values close to 0 or 1 should stay finite. How ForEachNormalPoint places p probably avoids the end points, but I should confirm that.

I considered routing both kinds through the existing single-series branch. The chi-test, though, needs the pair loader and pair refusal, and the normal plot needs its own checks. Two small functions keep Describe a dispatcher. Describe.h and Distributions.h are needed for the new helpers.

Tests should pin down several things. Giving two of the six switches at once returns 2 and prints three usage lines. --chitest with two observation columns writes the independence text. With one --hyp it tests against equal probabilities, and with two --hyp it tests against the other column. A wrong selection returns 1 or 2 as described above. --normalplot on a small series writes the exact rows and the final mean and standard deviation. An empty series, a series with a class fault, and a series over the point cap each fail with exit code 1.